When a camera is added or renamed, the program should refuse a name that another camera already uses, whether that camera is a network one or an analog one. The check should ignore ASCII letter case but treat Japanese and full-width text exactly. It also needs to work from code that has no direct handle on the camera bars, and to report nothing when no camera lists exist.

CShare::IsCameraNameUsed(name) returns an int, with 1 for taken and 0 for free. It probably cannot reach the live camera bars from where it is called, because those lists belong to the window that owns them. The neighbouring code is moving to installed services: the popup service and the event window are now found through accessors rather than passed around. I will do the same for the bar lists. A BarLists holder takes a pointer to the std::vector<CNCamera> of network cameras and a pointer to the std::vector<CCamera> of analog ones, and the owner installs them. Passing the vectors into IsCameraNameUsed would mean threading them through every caller, so I am not doing that. Installing nullptr must be allowed, and a missing list then simply matches nothing. Who installs the lists and clears them on shutdown still needs a look.

The compare has to be exact in length, so "Gate " does not match "Gate", and an empty name is never used. Case folding applies only to single-byte ASCII letters. Bytes inside a CP932 double-byte character, and full-width letters such as ａ and Ａ, stay as they are. The test fixes all of this. It checks 0 before any list is installed, then matches across both lists and cases that differ only in case. It checks that the full-width pair is not folded, that a trailing space, an unknown name and an empty name give 0, and that the answer is 0 again after both lists are uninstalled.